When the tool cannot open an image, the error names the path but never says why it failed, for example a missing file or a denied permission. When the path is a folder, the user only sees "incorrect file or header not found". The messages should state the cause, or point out that a folder was given, so users can fix the command themselves.

In WalkImage, a failed OpenForRead currently yields only "cannot open image [path]". When the header check fails, the only extra help comes from PrintImageHints, and only when the path is known to be a regular file. A directory passed as the image, which is probably a common slip when folder and file are swapped, ends with a bare "incorrect file or header not found". I plan to append Because(FailureReason(imagePath)) to the open error, which is the same pattern the packer and unpacker errors use for create and open failures. That keeps the "cannot open" and "cannot create" messages consistent. I do not want to add a separate line just for the reason.

For the folder case, I check start.info.kind == TKind::kDirectory alongside the existing kFile branch and print a hint that the path is a folder, not an image file. Devices and pipes still get no hint, because they may be endless or cannot be read twice. Tests should cover three things: a missing path, where the reason is appended; a directory as the image, where the hint appears after the header error; and a regular bad file, which still gets PrintImageHints and no folder hint.